The automix core never reacts to tones. Its tone-detector hooks are placeholders: configuration always leaves the detector disabled, and detection always reports no tone. As a result the tone presence stays at zero even when a feedback whistle, test tone or hum sits on a channel. The ToneDetector itself now exists, so the core should use it. It should run when the core's configuration enables it, be fed the mixed signal, and drive tone presence. A detector configuration that is refused should quietly switch detection off while the rest of the core keeps working.

Today ConfigureToneDetector ignores its arguments and sets toneDetectorEnabled to false. ResetToneDetector and PushToneSample do nothing, and ToneDetected returns false. Reset, Process and ControlTick already check toneDetectorEnabled before each call, so the calling side is already wired. Only the link is empty: tonePresence can only decay and never attacks. Now that ToneDetector is a real class, I can make it a member of AutomixCore and drop three of the four private forwarding functions. Reset calls toneDetector.Reset(), the sample loop pushes the mean sample (sum * invN) with toneDetector.PushSample, and ControlTick reads toneDetector.toneDetected directly. I could keep the private wrappers as one-line forwards, but they add only indirection, and the header comment describing them as a stub would then be false.

ConfigureToneDetector now takes toneDetectorEnabled from config.toneDetectorEnabled and returns early when that is off. Otherwise it configures the detector with ToneConfigForSlot(sampleRate, slot). That helper caps the upper edge at 0.45 fs, keeps the lower edge below half of the upper one, and spreads the frame phase across slots so instances in one process do not all analyse a frame on the same sample. Configure may throw on a configuration it refuses. The function is noexcept, so I catch everything and set toneDetectorEnabled to false. Detection is lost, but the rest of the core keeps processing. Since Reset and Process only touch the detector behind the flag, a failed configure never reaches Reset or PushSample. The header needs to include ToneDetector.h, declare the member, and drop the four private declarations except ConfigureToneDetector.

Tests should cover four things. First, with the config flag off, the detector is never used and tonePresence stays 0. Second, with it on, a sustained sine pushed through Process raises tonePresence over control ticks, and it decays after the tone stops. Third, a configuration that makes Configure throw leaves toneDetectorEnabled false without propagating an exception. Fourth, Reset clears the detector's state when it is enabled.